The standard statement view shows tab rows for scenarios, companies and years, and the years row ends with a Graphs tab. Screen readers and other assistive tools cannot see any of it. Nobody can learn which tabs exist, which one is selected, or what the table or graph holds, and nobody can switch tabs or focus a row except with the mouse or keyboard in the drawn view. The view needs to describe these tab lists, the table and the graph controls, using the same labels and offsets the drawing uses, and it needs to take activation requests from assistive tools.

Today DrawTabRows builds the tab labels inline while it draws. Outside the Basic edition it sets scenarioTabOffset to 1 when there is more than one scenario, and then walks from minus that offset up to scenarioCount. Each entry pulls a scenario from the view and labels it with its name and "(Wt = weight)", or with empty text when FindScenario returns nothing. Companies work the same way through the selected scenario. Years are labelled with their decimal year, and "Graphs" is appended at the end. In Basic both offsets are forced to 0 and the scenario and company tab rects are cleared.

I now need an accessibility description of the same tabs. If I rebuilt the labels there, I would have a second copy of the offset rule and the label formatting, and the two copies would drift apart. The description's tab indices must match the drawn tabs exactly, because ActivateAccessTab subtracts state_.scenarioTabOffset and state_.companyTabOffset from the tab index it receives. So I am moving label construction into a shared StdTabLabels header with a MakeStdTabLabels(selection, edition) function. It returns the three label vectors and the two offsets, and both the draw pass and the new StdStatementAccess call it. The draw pass keeps its part of the job: it copies the offsets into state_ and fills the TabRows from the shared labels. The TabRows can now be const, since nothing is pushed onto them afterwards.

A few things must hold after the move. In Basic, the function has to report both offsets as 0. The draw pass now assigns the offsets unconditionally from the labels, and it no longer zeroes them itself in the else branch. The years list must still end with "Graphs" in every edition. The function also has to keep the empty label for a missing scenario or company, so that the label count stays the same. The access builder checks Drawable() before asking for labels. The draw pass calls it wherever it did before, so the function should probably not assume more than the old inline code did about selection_.scenario and selection_.company being set. In Basic it may need to skip touching them entirely.

Beyond this file, the view gains BuildAccess, ActivateAccessTab, PressAccessControl and FocusAccessRow. ActivateAccessTab shifts the list index by two in Basic, because only the years list is described there. FocusRow is split out of MoveRowFocus so that focusing a row from an accessibility request scrolls and redraws the same way the arrow keys do. The view also calls AccessAfterPass after each paint.

Tests should pin a few things. Labels from MakeStdTabLabels must equal what a recorded draw pass renders. Offsets must be 1 with several scenarios or companies and 0 with one, and 0 in Basic. The access tab lists must report the selected and highlighted tab at the offset-adjusted index. Basic must expose only the Years list, ending in "Graphs". Activating a tab by its index must select the matching scenario, company or year.